The staff-set panel's dialog item ids live in several places. The panel window header has its own enum for template 20128 and its own timer id, while the simulated host and the tests keep a separate set of constants for the same controls. Nothing keeps these in step with the dialog template, so a renumbered control could quietly break the panel or leave the tests checking the wrong item. I want one shared definition of the template, item and timer ids that the resource, the panel and the tests all use. I also want the staff-set list to report row selection and double-clicks to the panel through a clear channel.

Today NKStaffSetPanelWindow.h declares a PanelItem enum (switch 1, close 2, name edit 102, then rename through delete at 103–109) and a separate kPanelTimerId of 2. SetUpControls passes these to AddButton and AddEdit, InitWindow passes the timer id to SetTimer, and HandleCommand switches on them. The tests refer to the same controls by other names. One is kStaffSetListId. Others come from PanelFacts: kListId, kNameFieldId, kSwitchToId and kTemplateId. The fuzz harness includes PanelFacts only to reach kHostStateChanged. So the same numbers are written down at least twice, and the list id probably a third time. None of these copies is tied to the template the dialog is actually built from.

The fix is a resource-side id header that both the template and the code can include. Its names need to be macro-style so a resource compiler can read them. I am not going to make PanelFacts the single source, even though the tests already lean on it. It belongs to the simulated host, and shipping code should not depend on a test host. The panel header will include the new ids header, drop its private enum and timer constant, and keep only kPanelTimerPeriod (200 ms) and kTicksPerDocumentCheck. The values must stay the same: 1 and 2 for switch and close, and 102–109 for the rest. The switch and close buttons carry the confirm and dismiss roles, and 1 and 2 are the conventional OK and Cancel ids. Timer id 2 sharing a value with the close button is harmless, because timer ids and control ids are separate namespaces. I still want both numbers to stay what they were.

I am also touching the list at the same time. The panel currently only forward-declares NKCtrlStaffSetDataList. I want the list to tell its owner about a selected row and a double-click through a small owner interface. The panel will inherit that interface privately and keep the overrides private, so outside code cannot call them. A selected row calls UpdateControls(row). A double-click calls SwitchToSelection, the same path Ok uses. This means the panel header must include the list's header rather than forward-declare it. How the list reaches the panel today still needs a look, so that the old route can be retired rather than duplicated.

Every consumer of the old names has to move over. That covers the misuse tests (GetDlgItem on the list, the WM_NOTIFY idFrom, WM_TIMER deliveries, the loop of WM_COMMAND ids, and the Host_NX_Dialog template argument), the fuzz harness's item table and timer choice, and the dialog-key tests. The fuzz harness should get kHostStateChanged from the platform host-messages header instead of PanelFacts. Anything left in PanelFacts that duplicates an id should probably go or forward to the shared header.

For tests, the existing suites should pass unchanged apart from the renames. That shows the numeric values held. I would add a check that every shared id resolves to a real item in the opened dialog, so template drift fails loudly. I would also pin down that an LVN_ITEMCHANGED selection updates the buttons and that a double-click switches the view, just as pressing the switch button does.